Three rough edges in the main window. Screen readers announce the page control as "PgcMain", and the status bar and the WGS84 label have their internal object names set as accessible names; they should hear real words or nothing. The tool bar's title is also an internal name. A stop signal sent to the program is not handled cleanly: any open dialog should close, a running export should stop by itself and then the program should exit. Finally, when a full path to another folder is typed into File > Add..., the dialog should open in that folder the next time.

Several accessible names in MainWindow today are copies of object names. The status bar gets "StatusBar", the WGS84 label gets "MlbInfoWGS84", and the tab widget gets "PgcMain". The tool bar is created with addToolBar("TbrMain"), so its window title is an internal identifier too. A screen reader reads these out as they are. The status bar and the label don't need a set name, because a label speaks its own text. So I drop those two calls and leave the names empty. The tab widget becomes "Pages". The tool bar gets "Tool bar" as both its title and its accessible name. The test should list the expected names for the named widgets, including empty ones. It should also check, for every child that has an object name, that the accessible name never equals it, so this can't slip back in.

The stop-signal handling relies on a small StopSignals unit that the rest of the change introduces. MainWindow needs an entry point it can call when a signal arrives; I'll call it StopSignalReceived. The tricky part is modal state. If a file dialog, a message box or the export form is open, calling close() on the main window alone leaves the nested event loop running. So I walk QApplication::activeModalWidget() and close each modal until none is left or the main window itself is reached. The loop has a fixed cap of 16 rounds, so a widget that keeps coming back can't make it spin forever.

Two cases stop the walk early. The first is the export form while it is running. That run polls the signal between tiles and archive entries, so it stops on its own, and closing the form under it would be wrong. Any question it is waiting on, such as the one Esc raises about stopping the export, is a separate modal on top, so it gets closed first. The second case is a widget whose close() returns false. The comment names the open-files dialog, which finishes its files first. For that one I simply stop and don't force it.

After the walk, I close the main window only if the export isn't running. If it is, the window has to close once the run ends. The File > Export action's lambda is where exec() returns, so right after it I check TStopSignals::Signalled() and close. The test needs to show that a signal during an export does not end the program halfway. The run should stop, the form's exec should return, and the window should close. A signal while a plain modal is open should close that modal and the window.

The open-file dialog is the last piece. OpenCommand passes selectedFiles() straight to OpenFiles. A QFileDialog doesn't change its directory when the user types an absolute path into another folder. So after a successful exec I take the last selected file, set the dialog's directory to its absolutePath(), and then open the files. If the list is empty, I leave the directory unchanged. The test types a full path into fileNameEdit, accepts, and checks where the dialog opens the second time.

The readout's comment currently says the calibration fit is worked out afresh. Elsewhere the area keeps its fit and rebuilds it when its points change, so I'll reword the comment to match. The behaviour the comment describes, edits showing at once, stays the same.